The viewport test in the render-device tests spells out the same `GetViewport` call and six field checks several times over, once for each state it visits. That makes it long and hard to read. It is also uneven: after `ApplyViewport(false)` it checks only `Y` and `Height`, so a wrong `X`, `Width` or depth range there would pass unnoticed. Each viewport state should be checked in full, against all four rectangle values and the 0–1 depth range, in a short form that makes the expected rectangle obvious at a glance.

Right now `ViewportIsFullScreenUntilTheStoredOneIsApplied` reads the device viewport three times into one `D3DVIEWPORT8`. After `Ready(64, 48)` and after `ApplyViewport(true)` it checks `X`, `Y`, `Width`, `Height`, `MinZ` and `MaxZ`, expecting 0, 0, 64, 48 and then 0, 8, 64, 32. After `ApplyViewport(false)` it checks only `Y == 0` and `Height == 48`. The gap is probably just the result of copying the block and trimming it. The intent is clearly that switching back restores the full-screen viewport, so the last state should get the same complete check as the first.

I'll add a small helper, `ExpectViewport(device, x, y, width, height)`, in an anonymous namespace in this test file. It reads the viewport, asserts that the read succeeds, and expects the rectangle plus `MinZ` 0 and `MaxZ` 1. This matches the vertex-buffer tests, which are getting a shared `rendertest::ExpectVertexBuffer` in the common fixture header. I'm keeping the viewport helper local rather than putting it in that header because, as far as I know, only this file checks viewports. That is worth confirming with a quick search. The depth range stays fixed inside the helper, since every state in this test uses the full range and a parameter would only add noise.

The helper uses `ASSERT_EQ` on `GetViewport`, so a fatal failure only returns from the helper, not from the test. The billboard and particle tests wrap their calls in `ASSERT_NO_FATAL_FAILURE` because they go on to read the buffer. Here the test only calls `ApplyViewport` and checks again, and the earlier `ASSERT_NE(device, nullptr)` already guards the pointer. Carrying on after a failed read just reports more failures, so I'll leave the calls unwrapped. After the change the test should pin three full viewports in order: 0,0,64,48; then 0,8,64,32; then 0,0,64,48 again.